The envelope follower is one of the hotter spots in the modulation engines. Every block it copies the detector into a scratch buffer, even for mono input, then runs a per-sample loop that branches on rising versus falling. The engines also set attack, release and gain every block, so the exponentials are recomputed even when nothing has moved. I want the follower noticeably cheaper per block. Its output should match the existing attack/release recursion to within float rounding, and the getters and parameter behaviour should stay as they are.

Today `processBlock` copies channel 0 into `detectorBuffer`. For stereo input it adds channel 1 and scales by 0.707. It multiplies by `inputGain` when that is not 1, takes `abs` in place over `m` samples, and then walks a serial loop: `e = x + (e - x) * (x > e ? attackCoef : releaseCoef)`. The loop carries a dependency from one sample to the next and branches unpredictably, and the buffer passes cost memory traffic even for plain mono input. `setAtkTime` and `setRelTime` call `coefficientFor` unconditionally, and `setGainDB` calls `std::exp` for any gain above −100 dB, and the engine calls all three from `handleParamMod` every block.

The recursion is a one-pole low-pass whose coefficient depends on the sign of x − e. Inside a stretch where it only falls, it is exactly the unity-gain one-pole that `QoOnePoleRun` evaluates four samples per step. So I hold the attack and release coefficients as two `QoOnePoleRun`s. For each group of four I guess "all falling", run the release step, and check the guess against the envelope each sample would have seen (`delayedByOne`). If no lane has x greater than its previous envelope, the guess holds. Otherwise I try "all rising" with the attack run and need every lane strictly greater. Ties go to release in both checks, which is what `x > e` does serially. A mixed group falls back to four serial `followSample` calls, and samples after the last whole group are handled serially too. Envelopes mostly spend long runs in one direction, so most groups take the fast path. I considered vectorising only the gain and abs while keeping the serial loop, but the dependency chain is the real cost, so that would gain little.

Gain and rectification move into the read: multiply by a broadcast gain and clear the sign bit as each group loads. The buffer then no longer has to be rewritten in place, so a mono input with at least `m` samples can be followed directly from its channel pointer. The buffer is only used for the stereo sum, or when the input is shorter than `m`. In that case the tail keeps whatever the buffer held before, as it does now, except that it is no longer pre-rectified, since gain and abs now happen at read time. The multiply also happens at unity gain, which is exact. The −100 dB mute still gives a gain of 0, so the envelope decays on zeros.

For the parameters, `setTime` remembers the seconds each coefficient was computed for and skips the work when they are unchanged. `setGainDB` does the same with the decibels. `prepare` resets the stored times to −1, because the coefficients depend on the sample rate and must be recomputed after a rate change. Gain does not depend on the rate, so its cache can survive. The stored `gainDecibels` starts at 0 to match `inputGain` of 1. The header has to swap `attackCoef` and `releaseCoef` for the two runs, and the getters read `.a`.

The grouped step rounds differently from the serial form. Because the branch checks compare against the grouped envelope, a near-tie could in principle choose differently from a strict serial run. That is a rounding-level divergence and acceptable, but tests must use a tolerance rather than exact equality. The denormal flush of `envelope` at the end stays.

Tests should compare `processBlock` against a scalar reference of the old recursion within a small tolerance. They should cover signals that only rise, only fall, and alternate within groups; block lengths that are not multiples of four; stereo; an input shorter than the block; and −100 dB gain. They should also check that `getAttackCoef` changes after `prepare` at a new rate even when the same seconds are set again, and that repeated identical setter calls leave the coefficients unchanged.